The fused MLP kernel for IQ2_XXS weights computes its gate and up dot products on its own, through the portable per-lane routine only. It never takes the AVX-512 VNNI path and never prefetches the weight, both of which the q8_1 matrix-vector kernel does. The MLP is therefore slower than running the same rows through the linear kernel, and the two kernels can drift apart. The MLP gate/up partial sums should be computed exactly as the q8_1 matrix-vector kernel computes them, with the same lanes, ISA selection and prefetching. Output and row handling must stay as they are.

Today `mlp_forward_iq2_xxs_kernel` loops over both matrices and, for each lane, walks super-blocks `lane / 8, lane / 8 + 4, …` and calls `vec_dot_iq2_xxs_q8_1` on sub-block `lane % 8`. It writes each lane's sum into `local` before the tree reduction. `q8_1_matvec_kernel` does the same job through `Iq2XxsSuperBlock::add_slices` inside `with_q8_1_isa`, which selects a VNNI overload, and it issues `__builtin_prefetch` 2048 bytes ahead because the hardware prefetchers alone leave it waiting on the weight. The MLP kernel gets neither benefit.

Rather than copy that loop into the MLP file, I'll lift it out of `q8_1_matvec_kernel` into a shared `add_row_slices<Slices>` in `q8_1_slices.h`. It takes a weight row, the activation row, the super-block count and a partial array to add into. For that to work, the slice types need to carry their format, so `PortableSlices` gains a `Format` parameter and each slice set exposes `F`. The block size then comes from `GGML_TYPE_SIZE[F::kQtype]`, and the matvec kernel no longer takes `F` separately. The MLP kernel builds a `Q8_1Row` over `K / kQ8_1Block` blocks once, outside the work-group lambda. For each (matrix, row) it zeroes its 32 slots of `local` with `std::fill`, since the helper adds rather than stores, and calls `add_row_slices<Iq2XxsSuperBlock>` straight into them.

The lane mapping is unchanged. With `kSlices` 8, `kPhases` is 4, so work-item `p * 8 + iqs` takes slice `iqs` of super-blocks `p, p + 4, …`, and that matches `lane / 8` and `lane % 8`. The `local` offsets `m * 64 + row_in_group * kLanes`, the `row >= N` skip and the tree reduction stay as they are. On VNNI hardware the arithmetic probably differs slightly in rounding from the portable routine, so comparisons should allow a tolerance.

A test should check that the MLP's gate and up sums match the q8_1 matvec output for the same IQ2_XXS weights, within a small tolerance, on both ISA paths. It should use an odd N so the last group has a row past N, and a super-block count that is not a multiple of 4 so some phases get fewer blocks.